The port tests, like several neighbouring test files, have grown cases that add little. Here a test pins the exact column layout of the "ports" table, character for character, so any spacing change breaks it without the behaviour the file is about being wrong. Trim that case and keep the file's opening comment an honest list of what it still covers.

The file covers COM names mapped to devices, "--port auto" (including the error that starts with "--port auto: " and lists the candidate names), and the advice line after the port-open failures. It also has a table test that builds a USB device with COM1, FTDI and a serial number, plus a plain /dev/ttyS0. It then compares format_device_table's output lines to exact padded strings. That pins alignment and separators, not a rule, so I am dropping the test. I am not rewriting it as a looser check, because the same cleanup elsewhere removes rows whose cases are already covered, and it keeps one case per rule. Whether the table output is checked anywhere else, for example through the CLI, still needs a look.

The header comment must stop promising the "ports" table. I also need to check that the usb() and plain() helpers and the port_discovery include are still used by the remaining tests, so nothing becomes unused. No new test is needed. The remaining auto and wording cases should still pass unchanged.